Penalties happen far too often in simulated matches, about twice as often as in real football. When a standing challenge is made on a player inside the challenger's own penalty area, it is judged on the same foul odds as a challenge from the front, and each such foul becomes a penalty. A defender in his own area should go in with more care. He should foul there less often, whichever way the two players face. Sliding challenges should keep their present behaviour. The other match figures (fouls, free kicks, cards, goals, division strength) should stay within noise.

Today drawFoul takes a front and a behind odds value. A challenge counts as "from the front" when the facings are not neighbours or when inArea is true. It then compares randomRange(0, front or behind) with the duel rating. So inside the challenger's own penalty area, both the slide and the standing challenge always use their front odds, kSlideFoulFront or kStandFoulFront. Every foul there is a penalty, and for the standing challenge (front odds 23) that gives too many.

I need a separate in-area value for each kind of challenge. Adding a third bare jint parameter to drawFoul would make two call sites with three unlabelled integers in a row, which is easy to swap without anyone noticing. So I'll group the three values into a small FoulOdds struct with front, behind and inArea fields, and pass that. The selection keeps its order: inArea wins first, then non-neighbour facings pick front, and anything else picks behind. This keeps the present rule that in the area the facing doesn't matter.

The slide passes kSlideFoulFront as its in-area odds, so its behaviour doesn't change. The standing challenge gets a new constant, kStandFoulInArea, set to 43, with a comment in the constants header giving the calibration figures. The header's earlier comment, which says the front odds cover "T in the own area", has to be corrected, and so does the lever summary at its top. Since the upper bound of randomRange is inclusive, the foul chance is (duel+1)/(odds+1). At odds 43 that is about half the old standing rate.

The test should put the holder inside team 0's penalty area, at an x the test first asserts to be in the area. It should then run many challenges for several duel ratings, with the holder facing toward and away from the tackler, for both the slide and the standing challenge. It should check that the foul rate is close to (duel+1)/odds, with odds 36 for the slide and kStandFoulInArea+1 for the standing challenge. It should also check that every foul restarts as a penalty (matchPhase 8). To place the duel there, setUpDuel needs an x parameter.